The line-editing steps currently also own the generic start of a drag, which has nothing to do with the line network. Starting a drag should work as before in every mode that has a press mode, but it should live outside the line-editing steps.

Today BindLineEditSteps loops over EditModeInfos. For every mode whose pressMode is not kModeNone, it binds a click that calls OnClickDragStart. That function sets m_rcDrag to a zero-size ViewRect at the client point and switches the view to the mode's pressMode. None of this touches lines: it works on client coordinates and the mode table only. Yet the header groups it with the line-network steps, and the file comment counts it among the view steps that share their machinery. I want this module to hold only line edits plus the rotate and measure steps. So I take the function, its declaration and the binding loop out, and reword the header comment to match.

The drag start still has to be bound somewhere, probably next to the rest of the press and drag handling. That code needs a look so that every mode with a press mode still gets the binding exactly once. I also need to check whether the order of BindClick calls decides which step wins for a mode. If it does, moving the loop must not change the result.

A test should click in a mode with a press mode and check two things: that m_rcDrag equals the press point in client coordinates, and that the edit mode becomes pressMode. It should also check that a mode whose pressMode is kModeNone keeps its own click behaviour.